Three rough edges in the menu composition window. In its pop-up menu, "Supprimer" and "Sortir" both use S as their access letter, so pressing S cannot reach both. The toolbar buttons' tooltips give only a description and never the keyboard shortcut of the matching menu command, so users cannot learn the keys by hovering. The detail view ("Aliment choisi : détail") opens the editing window's help topic instead of its own. Each menu entry should have its own letter, each button tooltip should show its command's key the way the diagnostic window does, and the detail view should open its own help.

Today TFcompose::buildMenu gives Sortir1 the text "&Sortir", while "&Supprimer" already uses S. Qt then has two entries on one mnemonic, and pressing S only cycles between them. Every other entry has its own letter. S&ortir keeps the word readable and o is unused, so that is the smallest fix. I'll note the reason in a comment next to the action so nobody puts the S back.

For the tooltips, setMode passes only a string to each button's setHint, so the tooltip is bare text. The menu actions already carry the shortcuts: Imprimer1 has Ctrl+P, Renommer1 has Ctrl+R, and Voir1 and Supprimer1 have their own. I don't want a second copy of those keys in setMode. Instead I'll pass each action's shortcut() into setHint, so the menu stays the one source of truth. TFdiagnost already builds "text (key)" by hand. I'll move that formatting into one shared static helper on IconButton and have TFdiagnost call it too, so both windows' tooltips look the same. The button also has to keep its plain description, exposed through hint(), so callers and tests can read the text apart from the decorated tooltip.

There are edge cases. Sortir1 has an empty QKeySequence, so SBsortir keeps a plain tooltip ("Sortir" or "Enregistrer/Sortir"), and the tests still expect exactly that. The composite-mode hints change text but must pick up the same shortcuts. Renommer1 is disabled outside composite mode, yet its key still belongs on SBrenommer's hint. Other tests that read toolTip() as plain text will break, including the composite-mode test and probably the navigator-hint test in the modification window. They should compare hint(), or accessibleName() for navigator buttons, if those keep the bare label. I still need to check that the navigator sets that name.

The detail view reports help context 48, which is the editing window's topic. It should report 49. I still need to check that topic 49 exists in the help file and find where TFvoir registers its context.

The tests need to cover four things. First, the menu order with "S&ortir". Second, uniqueness of access letters: take the character after each '&', lowercase it, skip separators, and require the set of letters to be as large as the number of real entries. That check catches any future clash, not just this one. Third, each hint() text, plus toolTip() equal to the shared formatter applied to hint() and the expected key, for SBconsulter with Ctrl+D and SBsupprimer with Delete. Fourth, the detail view's help context at 49.